The "Ключи шифрования" (encryption keys) menu item in the device window is always disabled, and the key status the device reports is thrown away. Users cannot view, write or delete encryption keys from the program. The menu should open a working key window that shows the device's current key status.

Today the model's constructor explicitly disables N_Keys, with a comment deferring it to a later version of the window. KeyStatus(unsigned, unsigned) is an empty body, so whatever count and mask the exchange reports is lost. To let the key window work, I make the model implement KeyOperations, declared in device/crypto_keys.h, with ReadKeyStatus, WriteKey and DeleteKey in a separate device_window_keys.cpp. I also drop the line that disables the menu and update the N_Keys comment in the enum.

For the status path I add a dedicated key status listener rather than routing it through the general DeviceWindowChange listener. The key window wants the count and mask directly, like its ShowKeyStatus. KeyStatus forwards count as an int and mask unchanged. When no window is attached the listener is empty, so it is checked before the call.

On the exchange side, a test should confirm that after a KEY_CHANGE that was resent after a password prompt, neither the tx block nor the tx frame still holds any four key bytes in a row.